The application builder should refuse to build in two invalid setups: when the same state type is registered twice, and when the shell config contains no window. Each case should return a clear error instead of producing a broken app. Separately, calling exit more than once, from a thread other than the main loop's, should keep the first exit code.

The smoke test's finish() currently copies the app handle into a separate thread and calls app.exit(kExitCode) once, then joins. That only shows that a single exit request made off the main loop works. It says nothing about what happens when a second request arrives before the loop stops. I want the first request to win, so the process exit code stays kExitCode. The test will now call exit twice in a row on that thread, the second time with kExitCode + 1, and the existing exit-code check catches any overwrite. Whatever stores the pending exit code probably needs to become a set-once value; I still need to check how exit hands the code to the main loop.

For the builder, the test calls manage twice with std::make_shared<int> and expects build to fail with an error ending in "is managed twice". I check only the suffix because the prefix probably names the type, and type spelling can vary. Clearing window_settings from the embedded shell config should give exactly "no window is configured". Both checks belong in build(), which already returns an expected-style result, rather than in manage(), so chained manage calls keep working.